The placeholder source for the QR reader record still defines stub versions of configuration export, import and property lookup. Those operations now have real implementations, so the stubs should not remain. The stubs either clash at link time or hide the working code and silently return failure or empty results. The placeholder should cover only what is still unimplemented.

Right now this placeholder gives stub bodies for every TQRReader operation. TQRReader::ExportConfiguration and TQRReader::ImportConfiguration return false, ConfigurationProperties returns an empty span, and FindConfigProperty returns nullptr. If the real versions live in another translation unit, as I expect, these stubs cause duplicate-definition errors. If instead the build only links one of them, calls quietly fail. The fix is to delete those four stubs here and not guard them in some way, because the real definitions should be the single source. SetFirmwareVersion, GetDefaultConfFileName, Copy, Compare and ParseFirmwareName stay as they are. I also collapse them to one-liners, since they are trivial and the file is meant to shrink as operations land.

I still need to confirm that the file holding the real implementations is in the build and that its signatures match the declarations in config/QRReader.h. A test should check that exporting a reader and then importing the result round-trips. It should also check that FindConfigProperty returns a non-null entry for a known property name and that ConfigurationProperties is non-empty.